When the preset library has been left alone for a short while after a save, an edit or a scan, it empties the index's log file. That looks harmless, but every other connection to the same index reacts to it, both in this process and in other processes. Each one treats the emptying as a fresh commit by another writer, so its search cache reads every preset again, even though nothing changed. I want quiet periods to stop triggering these full reloads. The log file should still stay small while the index is in use, and it can go away when the last connection closes.

Today the library holds an IdleRunner, logEmptier. Both wroteIndex() and the scan-end callback nudge it. After kQuietBeforeEmptyingLog of quiet it calls emptyLogWhileIdle(). That function skips the work while the indexer runs or while the library mutex is taken. Otherwise it takes checkpointMutex and calls checkpointer.emptyLog(). On the database side, emptyLog() runs copyLog() and then a SQLITE_CHECKPOINT_TRUNCATE through lockBriefly(). The truncate is the cause of the problem. Cutting the WAL rewrites its header, and every other connection takes that as another writer's commit. Its dataVersion() moves, and anything keyed on that, like the search cache, reloads every preset.

I could try to make the emptier smarter, for example only truncating when no other connection exists. But one connection cannot know about connections in other processes, and any truncate at all moves their data versions. So I'm removing emptying entirely. The file's size is already bounded another way. kLimitLogFile sets journal_size_limit=1048576, and the restarting checkpoint in checkpoint() makes the next writer begin the log from its start, which cuts a long file down to that limit. SQLite removes the WAL when the last connection closes. I'll move the reasoning into the comment on kLimitLogFile, and into the comment in checkpoint(), which never truncates.

With emptyLog() gone, copyLog() and the LogCopy enum only served to tell emptyLog() whether the log was empty or copied whole. checkpoint() can return a plain bool: false on failure, true otherwise, including when the log is empty or only partly copied. lockBriefly() no longer needs a result and becomes void. The library drops logEmptier, its include, its constant, emptyLogWhileIdle(), and the nudge in both callbacks. The destructor only resets the indexer first, because a scan calls back into the library. wroteIndex() now just calls checkpointLog(kCheckpointFrames). I should also check whether the IdleRunner sources have any other users before deciding what to do with them.

For tests, the database test should pin down three things. A checkpoint with a reader open leaves the file large. A checkpoint with nobody reading still leaves the file uncut, and neither the writer's nor the reader's dataVersion() moves. Only the next INSERT brings the file within 1 MiB, and that insert does move the reader's version. The library test that waited for the log to empty goes away, along with its helper. What remains checks only that saves and edits keep the log small.